The sound slots (wires, call-ball, too high, too low, line-up, wave-off) can be loaded, but nothing can play them yet. The LSO and arrestment calls need to sound from their start whenever they are triggered. An empty slot, or a missing sound library, should play nothing and should not fail.

Today the header declares `load_sounds` and `load_sound_slot`, which fill `soundSlots` with handles. Nothing ever plays those handles, so the loaded calls stay silent. I am adding `play_sound_slot(SoundSlot)` next to the loader. It reads the handle from `soundSlots`, returns if the handle is 0, gets the library from `process_sound_library()`, and calls `ordinal_33(sound, 0)` only when the library is non-null. What that ordinal does is not obvious from its name, so the header comment records the call and its arguments. I am also making the slot comment clearer: the enum values are 0-based, while the sound lists number them 1..9.

There are two edge cases. A slot the loader emptied ("none") has handle 0, and the library may be absent. Both must be quiet no-ops rather than passing 0 or dereferencing null. Callers at the trap and LSO event sites still need to be wired up. A test should check that slot 0 and a null library make no call, and that a loaded slot makes exactly one call to ordinal 33 with the handle and 0.